When a command-line command finds that the group's logs were left half-written, the warning says only that "nothing was modified". It never says the command itself did not run, and it never tells the user to run the command again once the group has been repaired in the program. Users may believe the command succeeded. The message should say all of this plainly.

Today unfinishedWritesWarning builds a French message. It says the program stopped while writing to the group's logs, lists the missing lines through missingLinesText, and ends by saying nothing was modified and the user should open the group and click « Saisie des QSO » to copy the lines. That ending was written for a user who is inside the program. The listing command now opens its group through openCommandGroup and stops on group.refusal. That probably makes this warning reach command-line users too. For them "open the group" is vague, and the message never says the command was skipped.

I will only change the closing sentence. It will say the command was not executed and nothing was modified, that the group must be opened in the program and « Saisie des QSO » clicked to copy the lines, and that the command should then be run again. The header and the missing-lines part stay as they are. I keep one shared text rather than writing a separate CLI message. Whether offerUnfinishedWrites in the program also shows this text still needs a look, because "relancez la commande" would read oddly in a dialog. A test should check the exact final wording when a command is refused.